The name box is filled by reading the staff list file in the data folder in full, with no bounds. An oversized or malformed List1.txt could stall the board or fill its memory. The staff names should still load as they do now, blank lines and repeats kept, but only within sensible limits on file size, name count and name length.

Today FillNameBox finds the path with staffListPath, loads it through TextList::loadFromFile, and passes every line to the combo box. loadFromFile reads the whole file up to its first NUL, however large it is. I want a bounded reader in the storage layer. readStaffNames reads at most maxStaffListBytes under the shared lock through readShared. It feeds the chunks to a LineStream capped at maxStaffNames lines, with no stop at empty lines, and cuts each line to maxNameBytes at a character boundary. It stops reading as soon as the stream is done. Line splitting stays the same as TextList::setText, so the names the box shows do not change. staffListPath and the header move from SjisString to FilePath, in step with TextList's file functions.

The edge cases are the last line. When the byte limit cuts the file, the trailing partial line is dropped. I pass the flag from readShared into finish for that. A last line with no break that ends the file still counts. Tests should cover the name cap, truncation that does not split a double-byte character, the dropped cut-off line, a missing file throwing Error::fileOpen, and a NUL ending the text.